The exchange benchmark measures the wrong interval for Veltrane's client. The clock stops only after the whole answer has come back through the loopback harness and been copied out, so every sample includes harness bookkeeping that the bare sockets and the Python client never pay. The benchmarks also still use the older client surface: login results, answer types and how an answer counts as whole have all moved. Timing, CPU and peak heap should stop the moment the client reports its answer, and an iteration with no reported answer should fail loudly instead of recording a stale number.

Right now `Exchange` resets the heap peak, records the CPU and wall-clock start, and calls `veltrane.client.Execute`. It pushes the elapsed milliseconds, the CPU delta and the heap peak only after that call returns a `RConAnswer`. It then sets the iteration time and checks that `answer.end` is `RConEnd::Whole` and that the text matches. Whatever the harness does between the client finishing and `Execute` returning lands in Veltrane's column. That includes keeping its own copy of the answer text, which could be large for big replies. The bare exchanges in the same iteration do not pay that cost, so the comparison is skewed.

The loopback client lets me observe the answer as it is reported, through its `onAnswer` hook. I install the hook once, before the loop, and stop all three measurements inside it: wall time, process CPU and heap peak. To do that, `start`, `cpuStart` and `heapBefore` stop being per-iteration constants and become variables outside the loop that the lambda captures by reference. Each iteration still assigns them in the same order as before: heap baseline, peak reset, CPU start, then clock start just before the call. I considered subtracting an estimated copy cost afterwards, but that is a guess. Stopping at the report point measures what I actually want.

This opens one edge case. If the hook never fires for an iteration, `ms.back()` would be the previous iteration's number, or would not exist on the first one. So I note `ms.size()` before calling `Execute` and treat an unchanged size as failure, alongside the wholeness and text checks. `state.SetIterationTime` moves after that check so it only ever reads a sample from this iteration. The hook could also fire more than once per call, which would push extra samples. I should check that the client reports exactly one answer per `Execute`.

The client's types have changed as well. A login now yields `LoginOutcome::Accepted` instead of `RConLogin::Connected`, and `Execute` and `Connect` are called on the loopback client directly rather than through its `client` member. An answer has no single "whole" end any more. I count `AnswerEnd::EndSign` and `AnswerEnd::Silence` as complete, since both mean the reply ended without being cut off. The `Login` benchmark needs the same `Connect` and `LoginOutcome` update. The controller test that used the loopback client only to log in and issue `test_drop_rcon` now sends raw auth and exec packets over a plain loopback connection. Other users of the old header probably need a look too.

The benchmark itself is the check. It should run green and record exactly one timed sample per iteration for Veltrane's client. A hook that never reports should produce the skip message "Veltrane's client did not get the answer whole" rather than a bogus time. An answer ending in anything other than an end sign or silence should also skip. The Python comparison and the bare columns stay as they are, so their numbers remain directly comparable with the new Veltrane samples.